A full drawing whose sweep counter would go past what 32 bits can hold should fail up front in preparation, with the usual error message. Today that case is not refused before drawing starts. The preview must stay unaffected. Callers also need a way to know how many full drawings have failed so far.

Right now prepareAndDraw runs preparePen, writes back the Times field if a comma was replaced, and then hands the surface settings to the host. Nothing checks the planned counter range at that point, so a full drawing whose counter would leave 32 bits gets past preparation. I want checkCounterRange(figure), which probably lives in drawing_run.h, to run right after preparePen and before applySurface. It should throw the Overflow RuntimeError from there. TegnFigur's existing catch then restores the rotation text, goes idle and shows the message, so I need no new error path. I skip the check for the preview because it draws its own number of sweeps, and limiting it by the full counter would be wrong.

I also count the failures. In TegnFigur's RuntimeError branch, only when the run is not a preview, I increment m_failedDrawings next to showMessage. I expose that count through failedDrawings() in the header, and the header's step table needs a line about the overflow refusal. Tests should pin down four things. A full drawing whose counter would overflow returns false, shows the message and increments the count. The same settings in preview are not refused by this check. applySurface is not called after the refusal. A failing preview leaves the count unchanged.